Permit lookups through zemGetValueExtExt and zemGetValueExtExt2 slow down as permission files grow. For every rule line in the file, the caller's key is split into path and object and tokenised again, although the key never changes during one lookup. One-off checks such as IsPermitMaskMatch also tokenise both texts completely before comparing anything. The goal is faster lookups and rule checks with exactly the same results: same token limits, the same '#' comment handling, the same "UserAuthority"/"Audit" prefix rule and the same treatment of the system user token.

Today CallerKeyFitsRule passes each file key to PermitFits together with the caller's key as a C string. For every rule, PermitFits checks FitsKeyCopy on both texts and the UserAuthority/Audit prefix. It then runs SplitObject on rule and key, and for path and object calls MaskTokensFitKeyTokens. That function builds two full Tokens arrays through Tokenize and only then compares them place by place. So the caller's key is split and tokenised once per rule line, and a mask whose first token already fails still pays for tokenising everything.

For the lookups I want to do the key's share of the work once. A small holder built in zemGetValueExtExt and zemGetValueExtExt2 records whether the key fits a key copy, and keeps its path and object tokenised with a flag for when the key breaks a token limit. That holder travels as the context in place of the char pointer, so PermitLookup's key parameter becomes a const void pointer. Its FindEntry call has to follow the other file's new signature: KeyDelimiters, a KeyTest of function and context, and CharSet for CopyValue. The rule side is read lazily with a token reader, so a mismatch stops the reading. I make the rule check a template over the key's representation so the prefix and object logic stays written once.

The one-off entry points, PermitFits and MaskTokensFitKeyTokens, don't benefit from a cached list, so caching both sides there would be wasted. Instead I walk mask and key together. Where their characters are equal and hold no separator or wildcard, they fit whatever the place, and I can skip them eight bytes at a time with a word test. Only where the tokens part do I cut out both tokens and judge them. PermitTokenFits stays exposed for the tests, and a companion PermitTokenFitsAfter resumes the wildcard rule after an equal prefix, with 0 < same < keyToken.size(). When the key token ended inside the equal run, I fall back to the whole-token rule.

The edge cases are where equivalence can slip. The old Tokenize rejected the key when it had too many tokens or an over-long token anywhere, even beyond the mask's tokens. So after the mask runs out, the streaming walk must still check the rest of the key's tokens against the limits. The cached list carries the same condition in its valid flag. Mask tokens must meet the same limits too. A mask with more tokens than the key fails. At kSystemTokenPlace a key token equal to kSystemToken fits only that token, never a wildcard, so the resume shortcut must not apply there. A mask that is empty or starts with '#' fits nothing, and otherwise it is cut at its first '#'. The rule text now comes from fileKey.length rather than a C string, which should agree for any key that isn't cut.

SplitObject finds the last backslash with rfind today. Keys hold at most one, so a forward memchr scan that keeps the last hit gives the same split and reads faster.

Tests should pin results against the old behaviour. They should cover tokens longer than eight characters that match or part at several offsets, with a separator or wildcard inside an eight-byte window. They should also cover wildcards after an equal prefix, the system token at its place and elsewhere, keys exceeding the token count or token length beyond the mask's tokens, '#' comments in rule path and object, "*" rules, and a non-UserAuthority/Audit prefix. Repeated lookups against one file with zemGetValueExtExt should still give the same answers.